Saving a skin model as an .skn file currently clears the user's model when the save fails. A bad path or a model with too many lines should leave the loaded model as it was. The failure should still be reported to the user.

SaveSkn runs its body through RunGuarded, which takes the model by non-const reference. When any Failure or bad_alloc escapes, it shows the message unless the failure is Unanswered, and then calls ResetModel and clears ModelLoaded. That behaviour makes sense for a reader, but for a writer it means a failed write throws away the model the user is still editing. I'm splitting the guard in two. RunReported only reports the failure and returns Failed, and never touches the model. Loaders get a separate wrapper that reads into a fresh model and swaps it in only when the read succeeds. SaveSkn then uses RunReported and can take the model as const, which also documents that saving never mutates it. SknText already takes const.

While in here, Block compares against table.slots(). LineTable's accessor is now called capacity(), so Block has to follow that rename. The message text is unchanged. The other writers (BuildProjectFiles, SaveProject) get the same const treatment, so every caller of RunGuarded probably needs updating. A test should run a failing SaveSkn, for example with a count larger than capacity(). It should check that the model's lines and ModelLoaded are unchanged, and that the failure was shown.